When the service fails while the new-media wizard runs, the user's texts are kept and a "COMMUNICATIONS PROBLEM" notice appears, but the change itself may never reach the service. Whatever the wizard cannot send should wait and be delivered later by the detector, exactly once and in full.

In this test the service fails during RunNewMediaWizard. Today the test checks that the title "Kept" is saved and that the problem title appears. It also checks that WizardChange is cleared and Changed is set, so that the detector treats the file as an ordinary change. The comment says only that the detector reports the change. Nothing checks that a document is actually waiting to be sent. I want the undelivered document to sit in the outbox, unclaimed: one row with holderpid null, which means no running process holds it. The detector should then deliver it as it is, instead of rebuilding it from the flags. The flag checks stay, because the file no longer belongs to the wizard.

The same model applies to channel removal and channel sends, with backoff and kill-and-restart detector cases. Those tests cover that side. Here I only pin down the count of exactly one unheld outbox row after the failure. That covers the "once" of "whole and once": the document is not lost, and it is not duplicated.